Today a backup archive says nothing about what it holds. Each archive should carry a manifest in its zip comment, readable with ordinary unzip tools. It should record when the dump was made, the database, the server and dump-client versions, the dump's size and checksum, per-table row counts, and, when asked for, the binary-log position. With it, a restore can be checked and placed in time. Optionally, the run should also warn when today's dump shrinks sharply against the last one.

Right now BackupRun's steps announce the paths, clear an earlier dump, run the dump, wait for the file, compress, remove the dump and record the archive. Nothing in that sequence keeps facts about the dump. So I add an ArchiveManifest member and a startManifest step before the dump. It stamps the moment, program version and dump-client version, and asks the server for DATABASE() and VERSION(). A failed query there must never fail the run, so I catch Failure and move on. Size, CRC and row counts are only known once the data has been read, so manifestComment takes those three values. It is called from the zip writer's comment hook, and an observer on the source feeds an insert counter, so the dump is not reread. With PONTO_NO_TEMPO, dumpOptions checks @@log_bin. If the check fails or log_bin is not on, it logs why and dumps as usual; otherwise it forces a single transaction with master data. masterData_ remembers that, so readCoordinates only parses coordinates when they were asked for, and resets them on a parse failure.

The comparison with the earlier archive runs only when archiveWritten_ is set. Tests should read the archive comment back and check the database, versions, size, CRC32 against zlib, and table rows and totals. They should check that binlog is empty without the key, that started is not after ended, and that the server is not asked about log_bin unless PONTO_NO_TEMPO is set.